Before retrieving or deleting a message, the POP client checks that it is still the message that was listed. It does this only by its headers, and two different messages can share the same Message-ID. If the mailbox is renumbered mid-session, the wrong message can be deleted. When the listing has server ids, they should decide.

At the moment VerifyMessage fetches a fresh item through GetMessageInfo, which uses LIST and TOP, and compares it with the listed item through SameMessage. The fresh item never gets a server id. So when the message now at the same number has the same Message-ID, the check passes and DeleteMessage removes a different message. To fix this I need a single-message UIDL query. The client already parses the multi-line UIDL listing, probably with NumberedLines and ValidUniqueId. The one-line reply "+OK n id" is the same "n id" shape once the status word is dropped, so I reuse that parser and look up Index + 1. I don't write a second id parser.

A refusal (-ERR) or an invalid id gives nothing rather than throwing. That empty id then fails the comparison in SameMessage, which is the cautious result. A connection that drops mid-line still raises kServerClosed. VerifyMessage asks for the id only when the listed item has one, so servers without UIDL behave as before. The test should cover three replies: a matching id deletes, while a different id or -ERR gives kIdsAreDifferent and no DELE.